glyphcensus measures font files one at a time on a single thread. Large batches of files or collections take much longer than they need to on a machine with several cores. Users want parallel measurement, with the worker count settable and defaulting to the number of processors. Output must stay in input order. Ctrl-C should stop the run cleanly and exit with status 130, leaving the results already written intact.

Right now main loops over options.files and calls MeasureFontFile on each file in turn. A per-chunk hook draws the progress line, so nothing runs in parallel and an interrupt just kills the process partway through. The scheduler that measures several files or faces at once lives elsewhere. In this file I only need to expose the worker count and document the new exit status. I'm adding -j,--jobs, which writes into Options::jobs. The default stays 0, and main turns that into the number of online processors rather than fixing a number at parse time. I'm bounding the value with CLI::Range(1u, 1024u) so that 0 or an absurd count is rejected as a usage error (status 2).

The footer lists the exit statuses, so it needs a line for 130, meaning interrupted by Ctrl-C, with the earlier results whole. Tests should check three things. First, -j 0 and -j 1025 are refused. Second, output order matches input order when jobs is greater than 1. Third, the help text includes both the option and the 130 line.